The connection server module refuses its internal event handlers and its provider-interface methods by hand, with an empty parameter list and no result. Those refusals do not match the declared method signature table. A refused method should keep the signature the table declares, and a name the table lacks should be caught.

TServerTableModule::Serve looks a name up in m_declared. If the name is missing it throws std::logic_error, and otherwise it passes the declared Params and Result to AddMethod. The only way to refuse a method is AddRefusal, and that call takes its own parameters. TdmConexaoServer passes {} and std::nullopt to it. Once the module becomes a table module and calls DeclaraTabela with AssinaturasConexaoServer, those refusals will disagree with the table. Also, a misspelled handler name would go unnoticed.

I will move the lookup and the throw into a private const helper that returns the TSignature. Serve will call it, and so will a new protected refusal method that hands the declared Params and Result, together with the reason, to AddRefusal. This keeps a single error message and a single lookup path. The connection module then replaces its AddRefusal calls and drops its local refuse lambda. A test should check that a refused method reports the declared signature and the given reason, and that refusing an undeclared name throws std::logic_error.